A child run with a control that follows it to its end, such as a syscall tracer, is not held to any time limit. The tracer waits for the child without a limit of its own, so a traced child that never ends can stall the whole suite. It is also unclear whether a child that exits before writing its reply is told apart from one that deliberately replies with nothing. Every child needs to end by its limit whether or not it is traced. A run should report finished, timed out and the reply correctly for each way a child can end.

Today `runInChild` forks, runs `options.prepare` in the child, and hands the pid to `options.control` in the parent. The time limit is probably enforced only in the parent's own wait for the reply, after control has returned. That is fine for a control that returns quickly. A tracer built on `traceSyscalls` is different: it sits in waitid until the child ends. A child that blocks forever under trace is never killed, because nothing is watching the clock while control runs.

I want the limit enforced independently of what the parent is doing. Adding a timeout inside each control would push the same job into every caller, and the tracer has no natural place to check a clock while it waits in waitid. So I will give each child a watcher on its own thread. It waits on a condition variable until the deadline and sends SIGKILL if it is not stopped first. The kill ends the child, the tracer sees that end and returns, and the run reports a timeout. On Linux the watcher holds the child through a pidfd. Once control has collected the child, the number may be reused, and a late kill must not reach another process. If the thread cannot be started, I kill the child at once rather than let it run without a limit. I also need to update the `control` comment to say that it may wait for the child's end.

The second gap is the reply. A child that calls `_exit(0)` before replying should not count as finished with an empty reply, which would look the same as a child that returns an empty QByteArray. Writing the reply behind its length makes a short or missing reply mean "no reply". That separates those two cases.

For the test, I will cross traced and untraced runs with four ends: a reply, an empty reply, an exit before the reply, and never ending. I expect `finished` for the first two only, `timedOut` only for never ending, and `reply` equal to "reply" only for the first. Using a short limit of two seconds keeps the never-ending cases cheap. Those must take at least the limit less a 100 ms margin, and every case must finish under `kChildTimeLimit` seconds. That upper bound is what shows the traced never-ending child did not hang.

Under trace, a `Trace::Refused` result skips the case on systems that do not allow tracing a child. Otherwise the trace must come back `Trace::Done`, including after the deadline's kill. Tracing exists only on Linux, so other Unix systems skip the traced rows. Non-Unix systems skip the whole test because it forks.